Age identity files protected by a passphrase, such as encrypted SSH keys, cannot be unlocked today, because nothing lets the front end ask the user for a passphrase. The user should be asked for it without echo, while standard input stays free to carry data or a key file.

The Prompter interface has only AskText for typed input, and it returns a plain std::string with a secret flag. A passphrase handed back that way passes through ordinary string copies that nobody wipes. I want a separate virtual, AskSecret, that returns std::optional<SecretText> so the secret keeps its wiping type from the start. Its default returns nullopt, like AskText's, so any front end that cannot ask just reports that nobody can be asked. The header then needs core/secret_text.h.

The Terminal overrides it and reads from /dev/tty with echo turned off. That leaves standard input for data or "-" key files. ReadAnswer needs to accept a given fd. A signal that arrives while echo is off must still put the terminal back. An empty answer counts as nullopt and is wiped. Tests should check that the default returns nullopt, and that an empty or interrupted answer yields nothing.